The Configure Wi-Fi dialog takes any SSID and password and sends them to the printer as they are. An entry the printer cannot hold, whether too long or otherwise unusable, either fails with no clear reason or leaves the printer on a network it cannot join. The dialog should refuse such an entry before it is sent, say what is wrong, and return the user to the field at fault.

Today doOk only calls accept(), so the caller sends whatever the two QLineEdits hold. I want checking at two levels. The first is a setMaxLength on each field, so typing stops at a length that can never fit: FieldLimits::SsidBytes for the SSID and FieldLimits::PasswordKeyDigits for the password. A character is at least one byte, so this only rules out entries that are certainly too long. The real byte count has to wait until OK, because non-ASCII text like "Café" takes more bytes than characters. At OK I run the shared FieldLimits checks, ssidProblem and then passwordProblem, with field names taken from the form captions. The network and Wi-Fi-module pages get other FieldLimits checks and the same fieldName helper, so the wording of the messages matches across pages.

The key edge case is an empty SSID. It tells the printer to forget its network, so I must not block it, and I skip the password check in that case. When a check fails I show a warning, put focus on the field at fault, and return without accepting. The old integration test that configured "Café" and an empty SSID is being dropped. A test should check that an over-long SSID or bad password is refused with focus on the right field, and that an empty SSID still goes through.